The random seeding can hash some seeds into a state where one of the three generator components is too small. The generator drops that component's low bits, so it stays stuck at 0 and the output's randomness degrades. Such components should be replaced with fixed, known-good values, and this should be covered by tests.

Today `random_init` hashes the seed into `s1`, `s2` and `s3` and uses them as they are. The generator this feeds probably has a Tausworthe-style component per word that throws away its low bits on each step. If a component starts below that component's smallest valid state, it collapses to 0 and stays there, leaving the output with only two working parts. The fix belongs in `random_init`: check each component against its own minimum and, if it falls short, replace it with a fixed constant for that component. I prefer that to rehashing, because a rehash could land low again. Constants also keep seeding deterministic and leave every ordinary seed untouched.

The test should pin that behaviour down. For a handful of seeds known to hash low, one per affected component and two for `s1`, it checks through a pointer-to-member that the component equals its replacement value. The existing `SeedOne` and truncation tests must still pass unchanged.